In the demo's order filter, the salesperson field only finds a match when you type the start of the name and press Enter. There is no list of candidates to choose from. Users should see the matching salespeople as they type and be able to pick one with the arrow keys and Enter. The demo should show off the widget's type-ahead.

Today DemoForm's Search handler for salesperson_ always calls database_.salespersonByName with the typed description. It then fills in the description and the primary key. Nothing offers candidates while the user types. The ZEVDescriptionOnlyWidget can take a suggestion model and emits suggestionsRequested. So I'll add a connectSuggestions step, called after connectSearches in the constructor, and a QStandardItemModel member, salespersonSuggestions_, declared forward in the header. On each request the model is cleared and refilled from database_.salespeopleLike(text). Each item carries the salesperson's key under SuggestionKeyRole.

A picked suggestion probably reaches Search with primaryKey already set. A name lookup there could land on a different person who shares the prefix. So Search looks up by salespersonByKey when a key is present and by name only when it is empty. The About text also has to mention Down arrow and Enter. A test should check that picking a suggestion resolves to that exact key, and that typing and Enter still works as before.